The colour picker opens with no caption of its own, so users cannot tell which setting they are editing. Scripts also can only launch an external program and either wait indefinitely or not wait at all. We want captioned colour dialogs and program runs that stop waiting after a time limit.

This class is a forwarding wrapper. Every override passes straight to inner_. Today chooseColor takes only initialRgb, and runProgram takes program, args, workingFolder and a wait flag. The underlying host interface is gaining a title parameter on chooseColor and a new runProgramWithin that takes timeLimitMs and returns a ui::ProgramRun. Once the base class declares them, this wrapper has to match. Otherwise the old chooseColor signature no longer overrides anything and the build fails, and runProgramWithin would not reach inner_.

I keep the wrapper thin. It forwards title and timeLimitMs unchanged, and any timeout or default-caption handling stays in the real implementation, not here. The other implementations of the interface, probably including test fakes, need the same two updates, and so do the callers of chooseColor. A test should check that the wrapper passes the title and the time limit through exactly as given, and that it returns inner_'s result unchanged.